A point's event number is numbered from 1, and 0 means "no event" (a placeholder, an out-of-range position, or a scatter point). That off-by-one convention leaks into callers such as double-click seeking. Events should be 0-based like everywhere else, with "no event" expressed separately.

Today EventOfPoint returns pointEvents[position], which holds event numbers counted from 1. When the position is past either pointEvents or points.Count(), it returns 0. EventUnderMouse returns 0 when nothing is picked or the picked sphere is not in group 0. So 0 doubles as a sentinel. Probably as a result, DoubleClicked has to test event > 0 and then seek to event - 1. I'll make both functions return std::optional<std::int32_t> and return std::nullopt where they return 0 now. pointEvents becomes a vector of optionals holding 0-based indices, so placeholders and points added by others hold nothing. A simpler "-1 means none" would keep the sentinel problem.

Other things have to follow. The header comments and the fill code for the full and tail views need a look. DoubleClicked seeks straight to *event. The hover text adds 1 when it displays the number. Tests should pin down that position p of the full view is event p. They should also check that tail placeholders, out-of-range positions and added points give nullopt, and that a double-click seeks to the exact event.